A program that finds the mouse driver through its interrupt vector and shows the pointer without resetting the driver first is not treated as wanting the mouse. The host is never told the mouse is claimed. Showing the pointer should claim the mouse in the same way a reset does, and the claim should be released when the program ends.

In MouseDriver::onService, the reset function calls claim(). Function 0x01 only calls show(). The claim listener hears true on a reset and false when the program ends. A program that skips the reset, because it found the driver by its vector, gets a visible pointer, but claimed() stays false and the host never hands the mouse over. The fix is to call claim() after show() in case 0x01. Claiming in the host whenever the pointer becomes visible would put the logic in the wrong place, because the driver already owns the claim state. I also update the comment on setClaimListener so that it mentions showing the pointer.

The test uses mouse::showPointer with no reset. It checks that claimed() is true, then calls programEnded(). The listener should have heard exactly true and then false. Calling show() again while already claimed probably should not notify twice; that depends on claim(), which I still need to check.